When a render replaces an existing WAV file, the file that comes back has lost its permissions and takes new-file permissions from the umask instead. If the output path is a symbolic link, the link is replaced by a plain file rather than the file it points at being updated. The replacement should behave like an in-place overwrite: the existing file keeps its mode, and a link keeps pointing at its target, which now holds the new render. A brand-new output should still get its usual umask-based permissions.

Right now the WavWriter constructor only stats the path to refuse a folder. It then builds the temporary file as `path + ".partial-XXXXXX"`, calls `fchmod` with `NewFileMode()` in every case, and Close renames the temporary file onto `path_`. Renaming onto a symlink replaces the link itself, and the temporary file never carries the old file's mode. Both problems come from the same place: the writer never looks at what already exists at the path.

I'll keep `path_` for error messages, since the user should see the name they typed, and add a `target_` member for the file actually replaced. If `lstat` says the path is a link, `realpath` resolves it and `target_` takes the resolved path. The temporary pattern is then built from `target_`, so the temp file sits next to the real file and the rename stays within one directory. The rename in Close goes to `target_`. I'm not copying through the link with an in-place write, because that would lose the write-then-rename guarantee that a failed render leaves the old file intact. When `realpath` fails, for example on a dangling link, `target_` stays as `path`, which is the old behaviour. For the mode, I reuse the existing `stat` result: if the file exists, the temp file gets `st_mode & 07777`, otherwise `NewFileMode()`. `stat` follows links, so this is the target's mode.

The header comment and member declaration need updating. Write-protected outputs are probably refused earlier by the new checks in the render program, so a read-only mode should not normally reach this point. A test should pin that a replaced file keeps its permissions, that a link still points at the updated file, and that the failure cases leave every file untouched.